The file-system interface has no way to ask whether a path names an existing folder. Code that reads a chosen tail file needs to tell a folder apart from a missing file. The in-memory test file system has to model folders the way real systems do, so that tests can cover this case.

I am adding a pure virtual IsFolder to the FileSystem interface. The native Windows and POSIX implementations provide it, so the fake file system used in tests has to override it too. The fake currently knows only plain files and links. To it, a folder looks like a missing path: OpenForReading reports "No such file or directory", and SameFile is false for it. I am adding a set of folder paths. IsFolder answers from the set after resolving links. SameFile should also accept a folder that resolves to itself, so it matches the native calls, which compare real identities. OpenForReading on a folder should fail with "Is a directory", the text the interface comment already gives as an example.

There is one ordering point in OpenForReading. The folder check goes after the beforeRead hook and the lookup, but before the missing-file branch, so a folder never reports "not found". That check uses the raw path, not the resolved one, and I should probably confirm that this is what the tests need. Tests should pin down that reading a tail path which is a folder gives the directory failure rather than a silent "missing", and that IsFolder follows links.